The simulated reader hands everything to the host the moment it is ready. Write acknowledgements, read answers and notifications all arrive at once. A real Bluetooth LE link does not behave this way. Traffic goes out at connection events, one item per event, some milliseconds apart. So host code is never tested against that pacing, or against a link that drops while answers are still waiting to go out. I want a `connection-interval-us` fault to add this. When it is on, each answer and notification should wait for the next free connection event and keep its order. A disconnect should come only after the notifications sent before it. Calls still unanswered when the link drops should fail the way BlueZ reports them. When it is 0, behaviour stays as it is today.

Today `Reader` answers the host directly. `write_value` calls `invocation->return_value({})` and then `tunnel_.write`. The header read callback in `read_value` stores the value in slot 3 and returns it, or fails with `bluez_error::failed`, "Not connected", if there is no value. Notifications on 4 go from the tunnel callback straight into `objects_.notify`, and so do notifications on 8 from `set_card_status`. The tunnel's disconnect callback calls `set_connected(false)` right away. Nothing imposes a connection interval, so every outgoing item lands at the same instant.

I plan to put one pacing object, `Radio`, between the reader and the host. It is built from `faults_`, so it can read the new `ConnectionIntervalUs` parameter, and write acknowledgements, header read answers, notifications and the disconnect pass through its `send`. It has to be one queue and not a timer per call. Per-call delays would let a notification overtake the write acknowledgement that came before it. `FragmentIntervalMs` already shows another option, delaying inside the tunnel, but that paces the reader's fragments and not what the host sees. I also fold the two notify sites into a single private `notify(number, value)`, so both go through the queue and log the same way. The disconnect callback is queued too, so it lands behind the notifications that went before it. In `Reader`, `radio_` is declared after `faults_` and before `protocol_` and `tunnel_`, so it is built before the tunnel callbacks that use it.

The link can drop while items are queued. `set_connected(false)` should call `radio_.reset()` before `tunnel_.reset()`. Pending write and read answers carry a second callback that fails the call through a small helper, `lost_link`, which gives the same "Not connected" error the read path uses today. Notifications get no such callback, since nobody waits on them. The queued disconnect is itself a radio item, so `reset` will run from inside one of the radio's own actions. I need to check that `Radio` copes with being cleared while it is running an action. I also need to confirm that an interval of 0 really runs actions immediately, so the default behaviour does not change.

Two details about order matter. The write acknowledgement is queued before `tunnel_.write` starts, so the acknowledgement still goes out ahead of any notification the write causes. For reads, storing the value in slot 3 moves into the delivered action. The stored value then changes when the host actually receives it, and a read lost to a disconnect stores nothing.

Tests should set a nonzero interval and check several things. Items should be one per event and in order: the acknowledgement first, then the notifications, then the disconnect. A read or write still pending when the link drops should get "Not connected". Notifications sent before a tunnel disconnect should still be delivered. With the interval at 0, answers and notifications should come back at once, as they do now.